The default-rate dialog hard-codes "The statutory rate for 2016 is 3.00%.", which is long out of date. Users choosing a default rate should instead see the current year's statutory rate, taken from the installed rate tables. If that year isn't covered yet, the dialog should say so and give the latest known rate.

Today the explanation in kRateTexts ends with a fixed sentence about 2016, so the dialog gives every user a stale figure. Meanwhile, the InterestRateTable that LoadInterestRates builds already knows rates by year through RateOf. The fix is a free function next to LoadInterestRates that takes the table and a year and returns the sentence. The dialog then appends that sentence as a note to its explanation, passing Today().year. Because the function takes the table as an argument, it stays testable without any GUI. RateOf yields an optional raw double, so I'll format it with RateCellText(PercentOf(...)), as RateTexts now does for statutory rates.

For edge cases, the function walks back from the requested year to kFirstScheduleYear and takes the first year that has a rate. When that year is the requested one, it states the rate plainly. When it is an earlier year, it says "No statutory rate for Y is installed yet" and then gives the latest earlier rate. When no year has a rate, it returns only the "not installed" sentence. Tests should cover four cases: a year from the rates file, a year from the built-in table, a year past the table, and a year before it. They should also include an empty table, which should still fall back to the built-in 2016 rate.